Ordering a table by field names picks the wrong tag or none. If a descending tag on the same field is listed first, it wins over the ascending one. A tag whose key merely begins with the requested fields is not accepted. Ordering by fields should mean ascending order, and should use a tag whose key begins with those fields, as other engines do.

Today `setIndexFieldNames` strips blanks from the request and walks `tags()` in order. It takes the first tag whose blank-stripped field list equals the request and ignores `descending`. So asking for DATE can land on a DATEDESC tag that sits before DATE. Asking for FILE_CODE finds nothing unless some tag has exactly that list, even when a tag's key starts with it. I also fetch `tags()` once up front instead of on every pass.

I rank the candidates in passes. Ascending exact match comes first, then ascending prefix match. Descending tags are tried, exact then prefix, only when no ascending tag fits. Within each pass, list order still breaks ties. A prefix has to end on a field boundary, so I test `starts_with(wanted + ";")`. A partial field name must not match, and a request like "C_LAST;DATE" that is not a leading run of any key still throws with the rebuild hint. The header comment needs the same rules. Tests should pin three things: a leading field alone picks its tag, ascending DATE beats the earlier DATEDESC, and a non-leading combination throws.